Every call to get_degree_distribution, compute_entropy and get_all_nodes_degrees on a Graph counts every node's degrees from scratch, even when the graph has not changed since the last call. On large graphs that asked for several of these measures in a row, the same counting repeats each time. The wanted outcome is that, while the graph stays the same, these calls share one count of the degrees and the results do not change. A node that repeats a label still counts with the degrees of its label. The memory this takes is reported with the graph's other cached data.

Today get_degree_distribution and get_skewness each take only the GraphStore and call degrees_in_node_order themselves. tally then walks that vector directly, and skewness builds its rank-weighted sum from the per-degree counts. There is also a compute_entropy(GraphStore) convenience that goes through get_degree_distribution. On the binding side, graph_get_all_nodes_degrees calls compute_all_degrees on every call, and entropy and the distribution each do their own pass too. Nothing is reused between calls, although GraphViews already keeps other derived data (nodes, simple rows, link rows) for as long as the graph is unchanged.

I plan to keep the compute_all_degrees records on GraphViews as one more lazily built optional, and pass the records into the measures. get_degree_distribution and get_skewness will take the records as a parameter. I will drop compute_entropy(GraphStore), since callers can build the distribution from the kept records and pass it to compute_entropy(DegreeDistribution). A helper in the bindings, degree_records, will return a shared_ptr that aliases the views, so the vector lives as long as the caller holds it. The cache is only valid when links().outside_connections is 0. The views leave outside connections out, so in that case I fall back to a fresh compute_all_degrees. I could instead cache inside the measures or key a cache on the graph, but GraphViews already owns this lifetime and its memory accounting. memory_bytes must add the records, and the header's per-node budget grows by 16 bytes, from 77 to 93.

The subtle part is ordering. compute_all_degrees yields records by canonical position, not one per node in node order. So tally will loop over every position below records.size() and count records[graph.canonical_position(position)]. That way a node that repeats a label contributes the degrees of its label, as the header comment will state. The divisor stays records.size() in fractions, and skewness keeps n = records.size(). I still need to confirm that this count agrees with what degrees_in_node_order produced, and that the records vector has one entry per position.

Edge cases include the empty graph, where get_degree_distribution still returns an empty result early. Graphs with outside connections must never read the cached vector. Mutation must throw the views away so stale degrees are never served; I should check that views_of rebuilds after any change. degrees() builds outside the check and then emplaces only if the slot is still empty. Whether that is enough under shared access needs a look at how GraphViews is guarded elsewhere. Any other callers of get_skewness or the removed compute_entropy overload, probably in the measured-graph code, must be updated to pass records.

Tests should pin several things down. Distribution, entropy and all-nodes-degrees results must be identical before and after repeated calls. A graph with repeated labels must count each node with its label's degrees. A graph with outside connections must give results matching a fresh count. memory_bytes must rise by the size of the records after the first degree query, and results must follow a mutation rather than the old cache.